The link tests for the sign's serial and TCP paths are hard to read. Almost every assertion rebuilds the same apply or memory-read frame and spells out the pointer, the size cast and, for TCP, the expected reply length. Several tests cover nearly the same ground in separate cases, and some of them start their own simulator. I want the suite shorter and easier to read, with closely related cases grouped together. Every behaviour checked today must still be checked: stale-reply dropping, late replies, missing ports, refused connects, pieces, bad replies and timing.

Today each test builds its frames locally, for example `signlink::BuildApply()` or `BuildMemoryRead(0x020000, 8)`. Each call site then writes out `ctrl.SendAndWait(f.data(), static_cast<int>(f.size()))`, or the TCP form with the trailing 6, or the `SendAndRead` variant. The noise hides what is being asserted. I'll build the three frames that recur (apply, model read at 0x020000, size read at 0x020008) once at namespace scope. Small overloads will take a `Frame` directly. Only the `TcpLink` overload passes 6 as the acknowledgement length. A template read covers both link types, and a helper concatenates two frames for the "two requests in one write" cases. These are plain functions built on the existing `SendAndWait` and `SendAndRead`. The tests call the links differently, so a shared base class would not help, and a fixture method would not work for the second `TcpLink` I create later. The frame constants are built during static initialisation. That is probably fine because the builders look like pure functions, but I should confirm they do not rely on other statics.

Next, I'll merge cases that belong together. The serial port-open test and the missing-port test can become one. After the good port is closed and `BRELLION_COM12` is unset, a second `CCommControl` points `BRELLION_COM7` at a nonexistent path. That part keeps the checks on the warning text, the caption, the icon, one box per attempt, the send returning 4 and the status staying at 1. One thing needs checking. The count assertion now runs on the same `MessageRecorder` as the good open, so it only holds if a successful open shows no box. The old first test never asserted that, so I need to verify it.

The refused-connect and never-answers cases become one TCP test. The refused part keeps the fixture's `link`. The unanswered connect to the documentation address uses its own `TcpLink`, so the first link's state cannot leak into it. It keeps its 1500 ms bound on the failure.

The subtle merge is folding the stale-bytes test into the late-replies test, which saves one simulator start. Both open with the same write of apply plus model in one exchange. The stale check then reads the size block and expects the configured width, not the 'V' left over from the model reply, with the socket unchanged. That read becomes frame 3, so the late fault has to move from `late:3` to `late:4` so that the late reply still falls on the following size read. The expected width changes from 9 to 20 because this simulator starts with `--width 20`. Before the late read I must reset `out[0]` to 0. Otherwise the check that the failed read left the buffer untouched would pass or fail based on the earlier successful read. The remaining checks stay as they are: the 400 ms pause, then the model and size reads recovering 'V', 20 and 2.

A `Connect()` helper on the TCP fixture removes the repeated host and port lines. The serial baud-rate test and the TCP fresh-connection test can pass freshly built write and read frames inline to the helpers. The sparse-memory check can compare `memory.read(2048)` directly, without a named temporary.

The timing bounds, fault arguments and expected return codes stay exactly as they are in the other tests. What the tests must still pin down is this: stale bytes on the same connection are dropped without reconnecting, replies from earlier exchanges are never taken by later ones, a missing port warns once per attempt, and a refused or unanswered connect returns 10.